The parser fuzz target covers the start-up parameter string, the INI file, operator-typed numbers, dates and times, and report formulas. It does not cover the lookup definitions file or the F5 filtering of lookup statements, and both take arbitrary text. Both should be fuzzed as well. Whatever the bytes, they must not crash. The F5 filter must also keep its promise: the operator's typed text can never end the statement or open a comment, and any statement can still be filtered.

Today LLVMFuzzerTestOneInput turns the bytes into a QString and feeds it to the start-up parameters, the INI reader, number, date and time parsing, and formula::LeerAsignacion. The lookup code is never reached. I want two more targets. The first is the definitions reader in lector_mascaras, which works on raw bytes, so I'll wrap the input in a QByteArray. I'll call Registro at index 0, and Buscar with a short name taken from the text. Twenty characters seems enough to exercise the search without wasting effort.

The second is filtro_consulta. Descomponer gets the raw text. For each engine (Sqlite, Postgresql, SqlServer) I build a Dialecto and ask Condicion for a condition on a fixed column, HARINA, with the fuzzed text as the operator's value. The invariant to check is that the result is a single condition, with no statement terminator, no comment opener and no stray unbalanced quote. UnaSolaCondicion, probably a helper in this file, checks that. Then I pass the fuzzed text as the statement to Filtrada together with that condition, only to prove it doesn't crash on arbitrary SQL. The seed corpus needs realistic statements: bracketed aliases with GROUP BY and ORDER BY, TOP with LIMIT, quotes inside parentheses, and a value with %, _, [ ], a quote and "--" to reach the escaping paths quickly. I also need to confirm the fuzz build links the lookup sources.